The MiniBlinkWrapper tests wait a flat 5000 ms for loadFinished. On a slow or heavily loaded machine the load can take longer, so the tests fail even though nothing is broken. The wait limit should grow with how slowly the machine runs, so the tests fail only on a real hang.

Right now waitForLoad and the resize test that completes a load both call finished.wait(5000) on a QSignalSpy watching loadFinished. That fixed budget was tuned for an idle machine. On a busy runner the renderer can take longer to paint and finish, so these waits time out and report a failure that is not real. Other test files are getting the same treatment through the shared tvxtest::scaledMs helper, so I'll wrap both 5000 ms waits with it rather than hard-code a larger number here. That keeps one place that decides how far timeouts stretch.

The count() > 0 short-circuit stays, so a signal that has already arrived still passes at once. Only the upper bound moves, and an early signal is not delayed. The check that loadFinished stays at zero after the failed resize has no timeout, so I leave it alone. The assertions after each wait, including the true argument and the increased wkePaint count, stay unchanged.